The per-kind selection table in the export selections code is called a "spec" (TSelectionSpec, kSpecs, SpecOf). The import side's finder descriptors are being renamed from "spec" to "def" in the same pass, and the variables that hold these descriptors are already named `def`. The two sides should use one name for the same idea: a constant table of per-kind settings. Readers moving between import and export code should not have to wonder whether a "spec" and a "def" are different things. Behaviour must not change. Only the naming should line up.

Today the export selections code keeps a constexpr array of per-kind records, one for each TSelectionKind in enum order. Each record gives the settings table, the type and SQL fields, the kit dataset, and flags such as NeedsTable. A static_assert checks that the array length equals Suppliers + 1. A small accessor indexes the array by casting the kind to int. Both getSelection and selectAll fetch a record through that accessor into a local already called `def`. So the struct is TSelectionSpec, the table is kSpecs and the accessor is SpecOf, while every use site calls the same thing a "def".

The import side is moving its finder descriptor from TFinderSpec to TFinderDef, and TRegisterRun's constructor takes it as `const TFinderDef& def`. If export keeps "Spec", the project ends up with two words for one pattern. I am renaming the struct to TSelectionDef, the array to kDefs and the accessor to DefOf, so that export matches import and matches its own local variable names.

I am keeping this to a pure rename. I am not reshaping the table, for example into a map or a switch, because the indexed array with its static_assert is sound and unrelated to the naming issue. The static_assert has to follow the array's new name, or the build breaks. The explanatory comment above the struct says nothing about "spec", so it can stay as it is. Both use sites have to switch to the new type and accessor names. Since these names live in an anonymous namespace, nothing outside this file should refer to them. Still, I will search the project for any leftover SpecOf or TSelectionSpec, in case a header or a test mentions them.

No behaviour changes, so there is no new test to write. Existing tests of getSelection and selectAll should pass unchanged. The static_assert still guards the rule that there is exactly one record per TSelectionKind. A clean compile is the main check here.